Two problems in the sonogram view. First, pressing Esc while a long selection is being drawn column by column does not reliably stop it. When Esc is also bound to the program's cancel command, the key reaches the view as a shortcut check or a shortcut rather than as a plain key press, and the stop is missed. Esc should stop the drawing in every form it arrives, and still reach the cancel command. Other keys should stay blocked while drawing runs.

Second, the FFT-length field is only refreshed during live display. After the settings dialog or a profile changes the length, it shows a stale value instead of the length actually used for the columns.

The event filter that runs while columns are computed handles only a plain KeyPress of Qt::Key_Escape: it sets g_bAbort and m_bPressed and lets the event through, and it swallows every other key press. ShortcutOverride and Shortcut fall through to the mouse and wheel cases and never set the abort flag. Qt sends ShortcutOverride before the key press, and a matching shortcut is delivered as a Shortcut event. So when the program's cancel command is bound to Esc, the Esc that arrives may be one the filter eats without noticing. The fix is to work out an "is Esc" flag for all three kinds. For KeyPress and ShortcutOverride it comes from the QKeyEvent key. For Shortcut it means comparing the QShortcutEvent's key sequence with QKeySequence(Qt::Key_Escape), which needs the two extra includes. After the switch, Esc sets the flags and is passed on (return false), so the cancel command still hears it. Any other key of these kinds is dropped (return true). I keep one shared tail rather than three copies of the abort code.

In OnUpdate, m_pFft is only set inside the live refresh/play-block branch. After the settings dialog or the school profile changes m_nNumFFTPoints, the field therefore stays stale. I move that update ahead of the branch, still after the early return, so every other hint refreshes it too.

The tests should post KeyPress Key_A, KeyPress Esc and ShortcutOverride Esc. They should check that only the Esc cases cut the columns short, and that g_bAbort and g_bComputing are clear afterwards. Another test should check that the FFT text shows 8192 under the school profile.